Reading a user-chosen file obeys a size limit only through the size the file reports. Files in /proc and /sys report none, and a file another program is still writing can grow after the check. Either way the program can end up reading far more than the limit allows. Writing is fragile too: under a file-size limit (`ulimit -f`), a write past it ends the whole program instead of failing. Reads should never hold much more than the bound. An oversized write should fail and be reported like any other failed write.

Today `openForReading` refuses a file whose stat size exceeds `maxBytes` and then hands the QFile back. After that nothing bounds the read. A /proc file reports size zero and passes the check. A log that grows between the check and the read passes too. Then a readAll takes whatever is there. I want one function, `readWithin`, that opens the file the same way and reads it into a buffer in fixed chunks with raw `::read` on `file.handle()`. I retry on EINTR and turn any other error into `Refusal::system(errno)`. The moment the accumulated size would exceed `maxBytes` (when it is above 0), I stop and refuse as too large. That way at most the bound plus one chunk is ever held. The caller's buffer is cleared first and filled only on success.

The refusal for that case can't name a real size, because I never read the rest. So I pass -1 as `size` and give `Refusal::text()` a separate wording for a negative size: "more than the N bytes that are taken". I also document -1 on the field. The header comment on `openForReading` should say its limit covers only the reported size and point readers to `readWithin`. The call sites that currently read after `openForReading` still need a look, so they can switch over.

For writes, the default action of SIGXFSZ terminates the process. If I set it to SIG_IGN, the write returns EFBIG instead, and `writeAll` already reports that as a failed write. Doing it once, first thing in main() before QApplication, keeps it process-wide and simple. Tests should pin down a few things: reading a /proc file larger than a small bound is refused with the -1 wording; a file exactly at the bound is accepted; and under a low `ulimit -f` a large save reports failure and the program keeps running.